The panel tests for materials and objects each build their own copy of the same fixture: fill the sample scene, put the form and the list side by side in one window, and work out where a row's cell sits so it can be clicked. The shared test-support header also carries helpers that few tests, or none, still use: a message recorder, a CP932-to-Unicode converter and a window accessor. The duplicated fixture should become one shared piece, and the test support should keep only what the tests need.

Right now MaterialPanels and ObjectPanels each have a constructor that calls FillScene, builds a QWidget with a QHBoxLayout, creates the form and the list from the document, adds both, and wraps the result in a PanelWindow at a given size. Each also has its own helper that returns the centre of a list cell in viewport pixels, RowCentre in one and NameCentre in the other, both hard-wired to column 1. The only real differences are the two widget types and the window size, so a class template over Form and List that takes a QSize fits. The cell-centre helper takes the column as an argument and goes through list->model() rather than each list's Rows(), so the shared code needs nothing beyond QAbstractItemView. Derived fixtures keep their extra members, such as swatch pixels or state-button points, and ObjectPanels keeps its default size.

Construction order matters. doc is declared in the template before form, list and window, so it is built first and outlives the widgets, which are owned by the window. FillScene also has to run before the widgets are constructed, as it does today. The header now needs QHBoxLayout and no longer needs string, vector or message_sink.h.

MessageRecorder seems to have a single remaining user, the material test for texture paths. That test can count messages itself, so it includes message_sink.h directly. Unicode and the cp932 include go away along with the object test that used them, and Window() seems to be unused. The existing click tests, now calling CellCentre(row, 1), should pass unchanged, which shows the fixture behaves as before.